The parameterized message tests currently appear under opaque numeric suffixes, so when one fails the test output doesn't say which message broke. Each case should be named readably after the first line of its dialog text, so failures are identifiable at a glance.

INSTANTIATE_TEST_SUITE_P for the MessageCase rows passes only the values. GoogleTest therefore names each instance by its index, like /0 and /1. With a long list of messages such as ProgramVerifyComplete and VerifyComplete, a failing index tells me nothing until I count through the table. Adding a fourth argument, a name generator, fixes this. The question is what to derive the name from. The enum value would be neat, but it probably has no string conversion. The box text is already readable, and its first line separates the cases.

GoogleTest names may only contain ASCII alphanumerics and underscores, and they must be non-empty and unique. So I keep ASCII letters and digits, collapse every other run of characters into a single underscore, skip leading separators, and trim trailing ones. The isLetterOrNumber check plus the < 0x80 guard stop non-ASCII letters slipping through. A box whose first line is empty would produce an empty name. So would two rows whose first lines match, once reduced, and GoogleTest would reject that, so the current rows still need a look for uniqueness.